The attribute tests lean on process-wide state for the current folder and its database. Tagging, renaming or deleting a tag, importing, and the DAO lookups all find "the folder database" through a global that the fixture sets in SetUp and clears in TearDown. The storage layer now takes the folder and its database explicitly, so these tests no longer build and cannot say which database they mean. They should name the folder and database every time, including where one test switches to a second database mid-way. Every existing expectation about file attributes and tags must still hold.

Today the fixture calls StorageContext::setFolderPath(folder) in SetUp and resets it to an empty string in TearDown. Everything after that relies on it implicitly. applyTagResults(r), renameTag(id, name) and deleteTag(id) write to whatever folder the global points at. TagDAO::findByName, TagDAO::findByAll, DocumentDAOBase::findByPrimaryKey and update open the database that StorageContext::folderDatabasePath() returns. The moved-file test swaps that global with setFolderDatabasePath to look at a second database and then swaps it back. checkAppDatabase() and checkFolderDatabase() take no argument and work out their paths from the same context.

The cause is that the folder database is now passed explicitly through the storage calls, and the global accessors for it are going away. The tests have to pass the folder context and the database path themselves. The other test files moving at the same time follow one pattern. Tag operations take a folder object, returned by the test helper TestFolder(). DAO calls take a database path, returned by TestFolderDb(). I'll use the same pattern here so every suite reads alike.

I considered keeping a thin global inside the tests so the call sites wouldn't change. That would hide the exact thing this refactor is meant to make visible, and the helpers already exist to do the job.

Most of the work is mechanical. applyTagResults, renameTag and deleteTag take TestFolder() first. TagDAO and DocumentDAOBase calls take TestFolderDb(). model.setFolderPath takes the database path alongside the folder. checkAppDatabase takes TestAppDb() and checkFolderDatabase takes TestFolderDb(). The app database path is still a StorageContext setting, so setAppDatabasePath stays in SetUp and TearDown. The folder-path set and reset both go, because nothing global holds the folder any more. I'll include storage/StorageContext.h directly, since the file still calls it; it probably used to arrive through another header. The import test also needs attention. TransferTarget carried folderPath and protectedDirectories but no database path, so it now has to be given databasePath = TestFolderDb() as well, or the import would have no database to write into.

The delicate case is OutsideRenameMoveAndLostDatabaseKeepTags. It records the first database path and points the current folder at other.db. It creates that database and loads a second FolderModel over the "other" directory, then switches back before deleting the first database and rebuilding it from the file attributes. With no global database path to swap, I'll switch the helper's notion of the current test folder instead. That means calling UseTestFolder(TestFolder().folderPath, root.file("other.db")) and later UseTestFolder with the saved path. The TestFolderDb() calls in between then resolve to the right file. The order matters. I have to capture firstDb before the switch, and I have to restore it before wxRemoveFile(firstDb) and the following checkFolderDatabase. Otherwise the rebuild checks would run against the wrong database.

What the tests should pin down stays the same. Every way of tagging still writes the Tags and Comment attributes. A rename or delete of a tag reaches every file carrying it, and a rename onto an existing name still fails without touching the attributes. Turning mirroring off still leaves the files alone while the database is written. A file moved to another folder, and a lost database, both get their tags back from the attributes. A renamed file, or a link whose target has gone away, keeps its document. No assertion or expected value should change. If the suite passes unchanged apart from the explicit arguments, the explicit context behaves exactly like the global did.